Two test files each define their own helper that stores numbered studies (N0000001, N0000002, …) and their own helper that formats those names. The copies have already drifted apart. I want one shared definition that both test files use, so the fixtures cannot diverge again.

Right now the deletion tests and the study-window tests each have a private `numbered(int)` and a private `storeNumberedStudies`. Both build the `études` table with a recursive SQL insert through `makeSqlFile`, but they differ in two ways. The first copy also fills `"nombre incarnation"` with the row number. The second copy does not set that column, and it returns an empty QString when `count` is 0 instead of calling `makeSqlFile`. Both `numbered` copies pad the number to seven digits with zeros. They differ only in QString versus QStringLiteral and QChar versus QLatin1Char.

I plan to move both helpers into one shared header and include it in both test files. Keeping two copies and merely syncing them would let them drift again. The shared version has to settle both differences. It should probably keep the zero-count guard so that an empty table still works. I still need to check whether every study table these tests use has `"nombre incarnation"` before I set it in every case. The test to pin down is that the existing numbered-study tests in both files still show the same family names in the same order.